The text and font tests check several values against a range by writing two separate comparisons, one for the lower bound and one for the upper. There are paired checks on alignment offsets, the ellipsis cut width, font heights and average character widths. When such a value falls outside its range, the two halves fail or pass on their own. The message shows only one side, and any note attached to the first half does not cover the second. Each range should read as one check on one value. A failure should then state the whole accepted range, while the tolerances themselves stay exactly as they are.

The text tests in this file pin many measurements to a window, not to one exact value. In WrappingAlignmentAndClipping, for example, the playlist's VCENTER | WORDBREAK | NOCLIP box is asserted by EXPECT_GE(box.top, 40) followed by EXPECT_LT(box.top, 44). The bottom-aligned box gets EXPECT_LE(box.bottom, 80) and EXPECT_GT(box.bottom, 74), and the right-aligned box gets a 197..200 window on box.right. The same pairs appear elsewhere. One bounds the end-ellipsis cut to 30 < right ≤ 60. The -12 font's tmHeight must be 13..15. The MS Shell Dlg metrics want tmAveCharWidth within 4..7 and tmHeight within 12..14. The stock font in a fresh DC wants tmHeight within 13..17. Each of these is really one statement about one value, split over two lines.

The cost shows when a check fails. A failure reports only the half that broke, so the reader has to go back to the source to learn the other bound. The "negative height is the character height" note is attached to the lower-bound line only. If the height overshoots, the explanation does not appear at all. Writing each window as a single assertion fixes both problems. The message names the full range, and a streamed note applies to the whole check.

I'll pull in gmock and use EXPECT_THAT with AllOf over Ge/Gt/Le/Lt matchers. Each bound stays the same comparison it was, so no inclusivity changes. The top check keeps Ge(40) with Lt(44). The bottom check keeps Le(80) with Gt(74). The ellipsis cut keeps Le(60) with Gt(30). I'll add using-declarations in the anonymous namespace so the calls stay short. I considered EXPECT_NEAR around a midpoint, since the file already uses it for the centering checks. That would change the tolerances for the asymmetric and half-open windows, though, and the point is to keep the limits exactly. I also considered a hand-written helper predicate, but the matchers give readable failure text for free. Assertions that are already single, like the EXPECT_NEAR centering checks and the tmInternalLeading equality, stay untouched.

The edge case to watch is each strict bound. Gt(74) must not quietly become Ge(74), and the other strict bounds need the same care. The ASSERT_TRUE calls on GetTextMetrics that guard these metrics stay as they are. The note moves to trail the combined EXPECT_THAT, which supports operator<< like any other assertion.

The build has to link gmock for this test target. The include of the gmock header is the visible part, but I need to check the test build definition to make sure the target pulls in gmock, not just gtest. The sibling test files are being tightened in the same spirit, with tuples, structured bindings and combined comparisons. None of that touches this file's logic.

No new behaviour is under test, so the suite should pass exactly as before. What it pins down is unchanged: the same windows for alignment offsets, ellipsis width and font metrics, now each expressed as one constraint on one value.